Moving a job into a clinic folder can leave files behind or lose them. If the job's record does not contain the match string, it stays behind. This happens with pick-ups whose scans are named like "Lee_Ann_L" while the record is "AB0041_Ann_Lee.Csv". A scan line takes only its ".Wrl" file, not the model, texture, photo or snapshot. The sources are deleted as soon as the sizes match, even if the copies have not yet reached the disk. When the user keeps the sources, the record should also stay under its old name. After the move, the main window's user list should show the clinic.

Today the relocator copies through a single function hook, `CopyFile`. By default it calls `std::filesystem::copy_file` and then carries the last-write time across. Each copy is written beside its target and put in place only when its size matches the source. On Yes, the static `deleteVerifiedSources` removes every source whose copy has the right size and more than 10 bytes. No step asks for the bytes or the folder entries to be flushed. A size that matches in the page cache is therefore not proof that the copy survives a crash, and we delete the only other copy right after that check.

A single copy callback is too coarse to fix and test this. I need separate steps for writing, syncing the file, syncing the folder, reading a size, renaming into place and removing. A test has to be able to fail one of them with an errno, or make a write come up short while reporting success. So I am replacing the `std::function` with a disk object that the relocator owns by default and that a test can swap in through `setDisk`. The relocator keeps a pointer to its own member disk. A copied relocator would point at the other object's disk, so copy construction and assignment must be deleted. `deleteVerifiedSources` stops being static because it now reads sizes and removes files through `m_disk`. The old copy helper and its `<filesystem>` includes go away. I still need to check whether the new write path keeps the last-write time the scan lists show.

The plan also has to find more files. The record in `m_job.CsvFile` goes with the job when these hold: it is not absent, has a Csv extension, is a real file and not a symlink, and its folder matches the job's folder after both paths are made canonical. This applies even when the match string misses the record's name. For a scan line in the record, the files named by that scan's base name and a fixed suffix move too, when they are in the job's folder. The fixed suffix list covers the scan, its model, texture picture, photograph, snapshot and an STL scan's image. When the user answers No, the record is added a second time under its old name, so the clinic folder ends up with both names. The header comments on `files` and `relocate()` have to say this, and the folder view update now comes with the user list.

For edge cases, a write that fails with an errno must stop the move with SolvaneError before any deletion and leave the job as it was. A write that comes up short while reporting success must be caught by the size check. A symlinked record, or one in another folder, must not be pulled in.

Tests should use a watched disk that logs each step under the job file's name. The names have to be recovered from the ".<name>.XXXXXX" temporary names. The log should show that every copy is synced, and the folder synced, before the first source is removed. A failing or short write should leave all sources in place. A move into a clinic should call Show_User with the clinic after Show_Folder.